A player who is already on the transfer list, whether at an asking price or on a free transfer, can still put in a transfer request. The manager gets asked a pointless question, and refusing can take him off the list and lower his morale. A listed player should simply ask for nothing.

Right now CClub::HandleTransferRequest returns early only when the player pointer is null or when CountAvailableNotOnLoan() is below 19. Nothing checks whether the player is already listed, so a listed man goes through the whole request flow. For a human-managed club that means a message box. Choosing "Refuse" then runs the refuse path, which tells the player's reaction and, judging by the existing refusal test, unsettles him. It probably also clears his asking price and may produce country news. A man who already has what he wants should never reach any of that. The cleanest fix is a player->IsListed() check in that same early return. Patching the refuse path alone would still leave the question being asked.

I still need to confirm that IsListed() is true both for a positive m_AskingPrice and for a free transfer (price 0). That is the subtle edge case, so the test loops over 250000 and 0. In each case the test scripts a "Refuse" answer anyway. It then checks that no box appears, morale stays at 50, m_AskingPrice is unchanged, and country news stays empty.